Several files in the glTF export code and its tests are not laid out the way the project's formatter would lay them out. This shows up as noise in formatting checks and in later edits. These files should match the formatter's output, with no change in behaviour.

Right now mqoGltfDefaultOptions is spread over three lines, even though the whole body fits on one. The key ternary in Writer::materialFor is split across its condition and both branches, where a single continuation line would do. Matching spots in the other files wrap differently from the formatter too: the pHYs chunk test, the emits check, the unitNormal length, the finite checks, the test helpers and the zipfiles::write call. I think these lines were probably written by hand and never run through the formatter. So any reformat of a touched file brings in unrelated whitespace churn.

I'd rather run the formatter over the affected files than tidy each place by hand. That way the result is exactly what the tool gives and stays stable on the next run. Nothing semantic moves: every condition, bound and operand keeps its order. No new test is needed. The existing suites, GltfRoundTrip and GltfWriter among them, should pass unchanged, and a check-only run of the formatter should report nothing.